When the page range in the print dialog is wrong, it beeps and shows a modal warning box straight through Qt. Its test can't observe that message. It has to schedule a timer that hunts top-level widgets for a QMessageBox and accepts it. Because of that, the test never checks what the dialog actually said or whether it beeped. It also relies on a real modal loop. I want the print dialog to report range errors through the program's usual user-interaction layer. That way, tests can check the message text and the beep directly, with no real box appearing.

Today `FinestraStampa::conferma` reads the two page fields and validates them against `pagine_` with `controllaIntervallo`. If a message comes back, it calls `QApplication::beep()` and `QMessageBox::warning(this, windowTitle(), messaggio)` and returns without setting `scelta_`. The test copes by calling a `chiudiMessaggio` helper before each `conferma`. The helper queues a zero-delay `QTimer` that accepts any `QMessageBox` among the top-level widgets. That only shows that the dialog refused. It cannot show which message appeared or that the beep happened, and it is fragile if the box opens late or not at all.

The project already has an `Interazione` abstraction with `beep()` and `messaggio(text, Icona)`. The preview window `FinestraAnteprima` holds an `interazione_`. So I pass an `Interazione&` into the `FinestraStampa` constructor, before the optional parent, store it as a reference member, and route both the beep and the warning through it with `Icona::Avviso`. I considered keeping a QMessageBox and teaching the test to find it better, but that still couples the test to widgets. A defaulted reference isn't possible, so every caller must supply one. The only production caller I know of is `FinestraAnteprima::stampa`, which can pass its own `interazione_`. I still need to search for other constructions. The header only needs a forward declaration of `Interazione`, and the .cpp includes `base/Interazione.h` and drops `<QMessageBox>`.

One behavioural detail is that the box used to carry the dialog's window title as its caption. Now the caption is up to the `Interazione` implementation, which I should check is acceptable. The member is declared first, so the initializer order `interazione_` then `pagine_` needs to match the declaration order.

The test should use `test::InterazioneFinta` and pass it to both dialogs. After asking for page 13 of a 12-page report, `scelta()` is empty and exactly one message is recorded that mentions "12 pagine". After a reversed range of 5 to 3, there are two messages and `beep_` is 2. The valid 5 to 7 choice and the rejected dialog behave as before.